The text-decoding helpers use PascalCase names (LooksLikeText, DecodeText), as do other text-printing free functions like SplitLines, JobTitle and WriteTextPdf. That clashes with the lowerCamelCase used for functions elsewhere. Rename them to lowerCamelCase so the API reads consistently for callers, tests and the fuzzer.

Right now the header declares LooksLikeText(QByteArrayView, TextEncoding) and DecodeText(QByteArrayView) as free functions. EncodingProbe has a member looksLikeText() that forwards to the free LooksLikeText. Because the names differ only in case, the forwarding call resolves without trouble today. Once the free function becomes looksLikeText, an unqualified call inside the member would find the member first and fail to compile, since the argument count is wrong. So the forwarding call has to name the global one explicitly with ::looksLikeText. That is cheaper than renaming the member or moving the helper into a namespace, either of which would ripple further.

The behaviour doesn't change. Only the names change, so the header declarations, the fuzzer's call to decodeText, and the tests all need updating in step. The tests get the same treatment for splitLines, jobTitle and writeTextPdf. jobTitle needs the :: qualifier in the test, probably because TestTextPrinter has a slot with that name. The existing decoding and fuzz checks already pin the behaviour, so compiling cleanly is the main thing to verify.